The production serial port class is named QtSerialPort. The name reads as if it were Qt's own QSerialPort, or a thin wrapper around it. In fact it picks a transport by device name: a local serial device or a serial device server. It also decides what a fault means and handles reopening and reconnecting. Separately, CodeWindow exposes accessors in an old capitalised style, such as BaudIndex, FuncIndex and a public FormOn flag, which do not match the rest of the code. I want names that say what each thing does and follow the project's conventions. That makes the code and its tests easier to read.

The class behind the console's one serial line is declared as QtSerialPort, a final subclass of SerialPort. Its header comment says it routes between a serial device and a device server. A device that fails is reopened at once, and one that keeps failing is lost(). A server is reconnected with growing pauses for reconnectWindow(). The comments in the SerialPort and Transport headers refer to it by that name. So does every construction site: runConsole, the backup bench, the timing tool, and the live-rig test. The name "Qt" says nothing about the routing, and it invites confusion with QSerialPort. I'm renaming it RoutedSerialPort, and its header file to routedserialport.h. I'm not splitting or rewrapping anything, because the behaviour is right and only the name misleads.

A plain rename has to reach every include of platform/qtserialport.h and every qualified use of the static kConnectMs. The console tests use it as a wait bound: a timeout of 2 * kConnectMs, and a wait of kConnectMs + 500 to make sure nothing from COM1's timeout shows up. The standctl probe test checks that elapsed time stays under stand::…::kConnectMs. Those values stay as they are. Only the qualifier changes, so the timing assertions keep their meaning. The two comments that name the class should follow too, or they go stale. I'll grep the whole project for the old name, since build files probably list the source and header as well.

At the same time I'm bringing CodeWindow's accessors in line. BaudIndex() becomes baudIndex(). FuncIndex() becomes zone(), which is what the tests mean by it: one zone per window, with clickZone picking it. The public FormOn member gives way to an isOpen() query. The tests read FormOn as a plain boolean both in CodeRig::with and when capturing wasOpen. isOpen() should return the same thing, and the window class itself still needs a look to make sure nothing else writes FormOn directly.

No behaviour should change, so the existing tests are the check. The code window tests compare baudIndex() after reloads, after baud-list changes, and while the list is disabled (index 5 at 19200b/s). zone() must still return 0 for a fresh window and 4 after clicking zone 4. The live console tests must still report 没有应答 within twice the connect timeout. If they all compile and pass with the new names, the rename is complete.